Help > About Tarnwick should open a message giving the program version, the copyright and licence, and which RMNOCASE module is in use, with its path. Users need a single place to see which module Tarnwick is using when names or sorted tables fail to read.

This header declares `connectMenuHandlers` and the functions that prepare and open Preferences, Census Fix and Notes Cleanup. The handler wires menu items by name through `onItem`, but nothing is connected for About yet. I will connect "HelpAbout" to a captureless lambda, which converts to the `void(*)(QWidget*)` that `onItem` takes. The lambda passes the text to `app().dialogs().message`. I will build the text in a free function, `aboutText(const App&)`, declared here. That keeps the wording testable without driving the menu or a real dialog. A forward declaration of `App` plus `<QString>` is enough for the header, so it does not have to include App.h.

The text reads the version from `App::kMajorVersion`, `kMinorVersion` and `kPatchVersion`, and the module from `mUnifuzzPath`, shown with native separators. An empty path is the edge case. It should say that no module is chosen and point to Edit > Preferences... and "Unifuzz Path", not print a blank. A test should check both wordings, with a path and without one, and check that the version string appears.